The codebase's formatting has drifted. Trailing comments are padded with varying runs of spaces, and some declarations and statements are wrapped or packed by hand in ways that differ from file to file. The wanted outcome is one consistent style everywhere, so that future changes show only real edits, with no whitespace churn.

In this header, the trailing comments on FileFingerprint's modifiedNs and checksum members use three or four spaces of hand alignment. The fingerprintChecksum declaration also wraps its default seed argument onto a second line even though it fits within the wider line limit. The other files have the same problem. Column-aligned comments in putHeader and InflateLimits use ragged padding, one-line bodies like u8() and skip() pack several statements together, and long expressions in chain() and DependencyIndex::add overrun or wrap unevenly. The cause is hand formatting with no shared rule.

I'm applying a single formatter configuration mechanically and not fixing spots by hand. That means exactly two spaces before a trailing comment, no alignment, and joining or breaking lines at the column limit. Nothing semantic moves: the default seed 0xcbf29ce484222325ULL, the member types and operator== stay as they are. A clean rebuild plus the existing tests should pass unchanged, which confirms the work is whitespace only.